When no machine binding can be read, the endpoint key comes back empty. The agent salt is then still built from it, and it comes out the same on every machine that has no binding. Callers get no reason why. An empty endpoint key should produce no salt. The agent-salt operation and vault opening should fail and say why, including telling the user to open a master vault first when no binding exists yet.

Today endpointSpecificKey returns a string_view. It is empty when no binding is readable, and it logs that only once per process. Callers cannot learn the reason after that first time. fetchAgentSalt passes the empty key straight to agentSaltFor, so the salt is generateSalt(0)'s output and is identical across unbound machines. openMaster takes its salt from fetchAgentSalt. I want to give endpointSpecificKey an optional std::string* whyEmpty that defaults to nullptr, so existing callers are unaffected. On BindingUnreadable it gets the error text, plus a hint to open a master vault first when nothingThere() holds. The header comment should then say that nothing may be derived from an empty key.

fetchAgentSalt then records bindingUnreadable with the reason and returns an empty string. openMaster should not go through fetchAgentSalt, because as a public operation it would set the thread's last failure. Instead it calls endpointSpecificKey directly and throws VaultError bindingUnreadable. The public header comments need updating too. Tests should pin down that the salt is empty and lastFailure() is set when there is no binding, that the vault open fails with the reason, and that the hint appears only when nothing is there.